Several drawing nodes (the ellipse sector, the rectangle, the sector sprite) each repeat the same boilerplate. They all set up an identical untextured transparent material by hand. They also repeat the same visibility check, the transform and colour refresh, and the child loop when collecting renderables. This copy-paste invites drift between nodes. The shared behaviour should live in one place, with each node's visible behaviour unchanged.

GEllipseSectorNode's constructor sets the material fields one by one: vertex-alpha transparency, one layer, no Gouraud shading, no lighting, no depth write and depth test off. Right after setting the layer count, it turns on bilinear filtering for layer 0. Its collectRenderables bails out when the node is invisible and refreshes a dirty transform and then a dirty colour. It pushes itself when the absolute tint alpha is non-zero, then recurses into the children in order. GRectangleNode and GSectorSpriteNode repeat this sequence almost word for word.

I want free helpers in the shared node-utility module rather than a new virtual on BaseNode. The material setup is only for these shapes, and the collection steps vary per node in the middle. The sector sprite rebuilds geometry and keys by texture, so a template method would be awkward. The helpers are a preparation step that returns false for hidden nodes, so their children stay uncollected as today, a child-collection step, and a shape-material initialiser. The order of transform-then-colour refresh must be kept.

The bilinear filter flag stays after the material init, because it is specific to the ellipse. The header needs BaseNode included for RenderList, and Material has to be declared there.

Tests should check three things. A hidden node contributes nothing, including its children. Children come out in order. The material fields are unchanged.